The image-drawing helpers (format choice, drawing, blanking checks) sit in the command-line tool's namespace, yet the C library also depends on them. They should belong to a shared library layer, so the C library no longer pulls in CLI-only pieces such as output-file writing.

Today the header declares ImageFormat, BoxSize, Image, DrawImage and BlankingSetting inside tarn::cli. The file comment says the command line, the ActiveX control and the C library share these so that all three write the same bytes. The C library code includes cli/image_files.h, cli/message_input.h and cli/symbologies.h, and it spells every type as cli::. The header also declares WriteOutput, which writes to a path or to stdout for "-". That is command-line behaviour, and it forces the shared code to include span, cstdio and render/file_output.h.

I am moving the namespace to tarn::library and taking WriteOutput out of this header. Keeping the name cli and only dropping WriteOutput would still leave the wrong owner. WriteOutput probably has to live on in the CLI, since it is the caller that needs it. The C library now uses library::FormatOfPath, DrawImage and BoxSize, plus library/message_bytes.h and render/file_output.h; every other includer still needs a look. A test should check that each tarn_format maps to the same library::ImageFormat as before, and that "-" still goes to stdout in the CLI.